The copy-with-reference GUI tests read the clipboard the way another program would, through xclip, using a small helper that lives only inside this one test file. Other GUI tests also need to check what an outside program sees on the clipboard, and they would otherwise copy the same thread-and-event-loop dance. I want that clipboard reading shared by all the GUI tests, with plain text as the usual format and HTML on request. These tests should check exactly what they check today, and this file should no longer carry its own copy of the reading logic.

Today this file defines ClipboardAs(type) in its anonymous namespace. It starts a std::thread that runs "timeout 5 xclip -o -selection clipboard -t <type>" through popen, collects the output in 4096-byte reads, and sets an atomic flag when the reader finishes. Meanwhile the main thread sits in WaitFor(..., 8000), which keeps the event loop turning. That part matters: the window owns the X selection, so it has to be able to answer xclip's request while xclip is still waiting. Once the flag is set or the wait gives up, the thread is joined and the text is returned. Because of this helper, the file needs <atomic> and <thread>.

Nothing about this logic depends on the copy-with-reference feature. It is a general way for a GUI test to see the clipboard from outside the process, and any test that checks a copy operation will want it. If it stays here, the next test that needs it either copies it or tries to include a test file, and both are bad. So I am moving it into the shared guitest support code, beside WaitFor, Settle, PressKey and ClickAt. It will be called ClipboardByXclip. The tool name in the function name is deliberate: it says this reads through an external process, unlike window->LastClipboard(), which reports what the app itself recorded.

Almost every call passes "UTF8_STRING", so I will give the shared function that format as its default argument. The HTML checks will pass "text/html" explicitly. Call sites then become ClipboardByXclip() for text and ClipboardByXclip("text/html") for HTML. The text-passage check, the three HTML substring checks, the empty-clipboard check after clicking in the page, and the John316 check after the page menu all keep their meaning. Only the name they call changes.

The shared version must keep what made the local one work. The read runs on a worker thread while the main thread pumps events through WaitFor. The xclip call is capped by timeout 5, the wait is bounded at 8000 ms, and the thread is joined before the text is returned, so a missing selection owner cannot hang the suite. stderr still goes to /dev/null, so "no selection" comes back as an empty string rather than noise. The empty-clipboard assertion relies on exactly that.

There is one subtlety in the calls inside WaitFor predicates. Each predicate call runs xclip and pumps events inside a WaitFor that is already polling, so WaitFor ends up nested. The tests already do this with the local helper, so moving it does not add the nesting. I just must not change the shared WaitFor in a way that breaks re-entrant use. The failure messages that stream ClipboardByXclip() call it once more to show what was really there, as they do today.

After the move this file no longer needs <atomic> or <thread>. <csignal>, <fstream> and the unistd headers stay, probably for other uses in the file. The shared helper header has to declare ClipboardByXclip with its default, and its source needs the thread and atomic includes. No new test is needed for the helper itself. These tests exercise it fully: plain text, HTML, and the empty case. If they pass exactly as before, the move has not changed how the outside program's view of the clipboard is read.